The input bounding step that caps size, tag count and nesting depth before the HTML walk counts tags by its own tokenizing rules, and those rules differ from the ones the walk uses. An empty comment such as "<!-->" is read as an open comment that hides the markup after it, and tag names and raw-text elements are recognised differently. So the walk can meet tags the bound never counted, and the limits no longer hold. Both should read the same markup identically, so the bounds really cap what the walk sees.

Today BoundedInput runs its own small tokenizer over the input and truncates it once the tag count passes THtmlDocument::MaxTags or the depth passes THtmlDocument::MaxDepth. The point is that Walk never sees more than that. That only works if BoundedInput and Walk agree on where comments end, what a tag name is and which elements hold raw text. Right now they disagree in several places.

Comments are the clearest case. Walk treats "<!-->" and "<!--->" as empty comments and carries on after them. BoundedInput just searches for "-->" from four bytes in. On "<!--><img src=a.jpg>-->" the bound therefore skips the img as comment text while Walk reports it. An unterminated comment differs too. BoundedInput breaks out of its loop, which leaves the rest of the input uncut. Walk treats everything to the end as comment. Tag names are the second case. BoundedInput reads a run of alphanumerics up to about 16 bytes. Walk reads up to whitespace, "/" or ">". So something like "<script-x>" counts as a script, and its content is skipped as raw text by the bound, while Walk sees a different name. Raw-text detection is the third case. BoundedInput asks its own IsRawText list, and Walk probably decides through RawTextName.

I don't want to patch BoundedInput's rules one at a time to resemble Walk's. That would leave two copies that drift again. I'd rather both use the same pieces. I'll pull the comment-end logic out of Walk into a shared CommentEnd(data, size, at) that returns the position past "-->" and handles the two empty forms. It returns size when the comment never closes, which matches Walk's current behaviour. I'll do the same with the name scan as TagNameEnd. BoundedInput then uses those plus RawTextName instead of IsRawText, which I can delete. RawTextName returns the canonical lower-case name, so I can pass that into EndTagAt via QByteArray::fromRawData rather than the lowered copy. I still need to check that RawTextName's set of elements is what the depth rule wants, since it replaces IsRawText in that check as well.

Edge cases. The name now runs to a delimiter and can be long, so I cap the lowered copy used for AddsDepth and the "plaintext" check at 16 bytes. That keeps the per-tag cost bounded, while RawTextName still sees the full name. CommentEnd has to stay linear. I'll step with memchr to each "-", test for "->" after it, and otherwise move on, so no byte is revisited more than a constant number of times. When a comment is unterminated, CommentEnd returns size, and the next indexOf from size fails, so the loop ends just as Walk would. The short look-ahead for ">" stays limited to 256 bytes, and the end-of-raw-text search still breaks when no end tag exists.

Nothing else should need to change. Walk's own comment and name code becomes calls to the new helpers with identical results, and the declaration path keeps using DeclarationEnd. BoundedInput must be defined after IsSpace and RawTextName so it can call them, which means moving it further down. It also switches from qstrncmp to memcmp on the raw data pointer.

For tests, the attribute test data should gain the "<!--><img src=a.jpg>-->" row, expecting the img to be reported with its src. That pins the empty-comment reading end to end. Ideally there would also be a case where a long or punctuated tag name near a raw-text element is counted the same way by both passes, plus one with an unterminated comment at the end.